The rule for which failed service requests get retried (transport failures and statuses 408, 429, 5xx, with the server's Retry-After honoured) is written twice. The song download path and the page/avatar request path each keep their own copy, so the two can drift apart. One shared rule is wanted so every request retries the same way.

Today the song fetcher's Judge maps a FetchResult to a TryResult with its own inline 408/429/5xx check, and the caller passes RetryAfterDelay of the raw header to TryAgain separately. The page requests have an IsRetriedStatus helper and a local TryOutcome struct that carry the delay along. This is the same policy in two places. I'll put it in the retry file next to Retrier as JudgeFailure, taking a TryFailure kind (Transport, Status, Lasting), the status and the raw Retry-After text. It returns a TryVerdict that holds the result and the parsed delay. Both Judges keep their own mapping from transport details, plus reason text for pages, and hand the decision to it.

Edge cases: the delay is parsed only for a status that gets retried. A non-retried status and a transport failure carry no delay. Lasting is always Final, and a Status outside the retried set is Final too. Tests should pin 408, 429, 500, 599 as Transient and 404, 499, 600 as Final. They should also check that a Retry-After arrives only with a retried status.